The test helpers repeat the same code in several places. Conn and Listener each switch on arrival timestamps with an identical block of socket-option code. Every bounded wait across the tests works out its deadline by hand, and readStamped also converts a time point back into a duration by hand. I want one way to switch on timestamps and one way to build and consume a deadline, used everywhere. That keeps the waits consistent, and the intent of each helper becomes clear at a glance. Test behaviour should stay exactly the same.

Right now Conn::stampArrivals and Listener::stampArrivals each hold their own copy of the setsockopt call that sets SO_TIMESTAMPNS to 1. The only difference is the Listener's comment that an accepted socket starts with the listener's settings. I'll move that body into a small helper in the anonymous namespace, taking the fd, and have both members call it. The comment moves above Listener::stampArrivals so the reason it works on the listening fd isn't lost. The return value stays whatever setsockopt returns compared against 0.

The deadline work is the larger part. readStamped computes Clock::now() plus timeout, passes it to remainingMs for the poll, and later hands readExactly a duration_cast of deadline minus Clock::now(). The test files write Clock::now() plus kWait in many places and already call timeLeft(deadline). I'll use a Deadline type with deadlineAfter and timeLeft throughout. The test call sites use deadlineAfter with no argument, so it probably defaults to kWait, and one call passes an explicit Duration(60000). I need to check that remainingMs accepts the Deadline type and that timeLeft never goes negative, because the old hand-written subtraction could produce a negative Duration for readExactly once the poll had used up the time. Whatever readExactly did with that, timeLeft should clamp it or be equivalent.

None of this should change behaviour. The existing tests that use stampArrivals and readStamped, and every test that shares one wait across its steps, should still pass with the same timeouts. A focused check could confirm that timeLeft on an expired deadline returns zero rather than a negative value, and that readStamped still sets arrived to an empty WallTime when nothing comes.